An animated PixelCharacter keeps its frame timer running even when nobody can see it: when the item itself is hidden, or when its whole window is hidden. This wastes CPU and wakeups for characters that sit off-screen. The timer should rest whenever the character or its window is hidden and resume when both are visible again. Characters used outside any window, as in tools and tests, should keep animating as before.

Right now restart() starts m_timer whenever timerInterval() returns a value, and nothing ever stops it except a still sheet. Visibility plays no part, so a hidden item or a hidden window keeps ticking advance() and repainting. I want one place that decides: an updateTimer() that stops the timer when there is no interval or the character isn't seen. "Seen" means isVisible() and either no window or a visible window. The no-window case has to count as seen so existing tests like timer_advancesFrames, which never make a window, keep working. updateTimer should only restart when the timer is inactive or the interval differs, so repeated calls don't reset the phase.

The triggers are itemChange with ItemVisibleHasChanged and ItemSceneChange, plus the window's visibleChanged signal. I keep that connection in a member, disconnect it on a scene change, and reconnect to the new window. One edge case: a character constructed with a parent that is already in a window gets no scene change, so the constructor must hook up the window itself. The test builds a character inside an unshown QQuickWindow. It pins that the timer is inactive before show, active after, and stops when the item is hidden. After the window is hidden, it checks that the frame stays still over a wait, and that the timer is active again once the window is shown.